Every example program opens its window and then loads the font as two separate steps, each with its own failure check. In the audio example this means the font loads only after the mixer starts. I want starting an example to be one step that yields the font or a clear failure, so each example's main is shorter and harder to get wrong.

Today the shared example header declares openExampleWindow, which opens the 640 x 480 window, sets the 2D state and caption, and returns a bool. It also declares loadExampleFont, which returns the font or null after printing that the font is missing and the example should be started from the repository root. Every main calls both in the same order and checks both, and it carries (void)argc and (void)argv boilerplate as well. No example uses the window without the font, so the split only adds a second place to forget a check. I'll merge the two into one function that returns the font pointer, with null meaning either failure after the reason has been printed. A struct or an out-parameter would add ceremony for no gain.

Each main then shrinks to one call and one null check, and I'll drop the argc/argv casts by leaving the parameters unnamed. The audio example needs care: its font now exists before TQ_initMixer, so the mixer-failure path has to delete the font. The tiles and actors examples need the same call swap; any other example calling the old pair probably does too. The test is that each example still builds and opens with the right caption, and that starting one outside the repository root prints the font message and exits with 1.